The test dialog fake always answers No to Yes/No questions, so tests cannot reach the path where the user agrees to drop unsaved editor changes. The new editor tests need to make a question come back Yes and then check that the editor closes.

FakeDialogs::message records each question. It returns Ok when the buttons are MessageButtons::Ok and No for everything else. With the editor now asking "Quit Song Editor without saving?" before it drops edits, and the main window asking for confirmation before it closes, a test has to drive both outcomes. The No branch already works. The Yes branch cannot be reached through the fake.

I'm adding a plain public bool, answerYes, that defaults to false. Every existing test keeps getting No with no changes. I considered a queue of answers like fileAnswers and menuAnswers. But the editor tests only need to flip the answer once, in the middle of a test, before the third btnlexit_Click, so a single switch is enough. Ok-only messages must still return Ok whatever the switch says. The editor test pins this down: with No the app stays in kModeEditor, and after setting answerYes the close goes back to kModeSongs.